When an Android device's task ends on its own, for example because the port query prints nothing, the desktop app can fail to serve that phone again later. The device watcher still counts the serial as having a task. So when adb lists it as "device" again after a spell in some state other than "offline", no new task starts, and the phone stays unserved until it is unplugged. The wanted behaviour: a serial whose task has ended gets a new task once adb reports it "device" again after it was listed in another state or not listed at all.

Today `readDeviceList` keeps a plain map from serial to `runtime::Job`, and `followDeviceList` reconciles it against each list from adb. A serial missing from the list is cancelled and erased, "offline" does the same, and "device" starts a task only when `!devices.contains(serial)`. Every other state changes nothing. A task can also end by itself: the documented rule says an empty port query ends the device task. Its entry stays in the map anyway. If the device then passes through a state such as "unauthorized" and comes back as "device", the `contains` check still sees the old entry and nothing restarts. Only unplugging, or an "offline" report, clears the stale entry.

I want this bookkeeping out of the server file and into its own type, which I'll call `AdbDeviceTasks`. It takes a factory for starting a serial's task, so `readDeviceList` just passes `connectDevice(route, serial)` in a lambda and calls `follow` on each parsed list. I could patch the inline function instead, but the rule now depends on the order of lists and on whether a task has ended. That is easy to pin down with a fake factory and hard to reach through a real adb child. The new type has to tell whether a held job has ended, or be told when it does. I still need to check what `runtime::Job` offers for that. A non-"device" state should probably forget an ended task, while a running task keeps the current treatment: left alone, or cancelled for "offline" and for absence. Repeated "device" reports with no state in between should not restart anything, since the documented rule asks for an intervening state. The header's behaviour comment gets a sentence stating this.

Tests on the new type should cover several cases. An ended task followed by "unauthorized" and then "device" must start a second task. The same should happen when the serial drops out of the list and comes back. A running task must not be duplicated by repeated "device" lists, and "offline" or removal must still cancel it. The server-level tests may also need steadier helpers for end-of-connection checks, with a bounded wait.